When the disk fills up during recording, the main window gives the operator no sign that the files are not being written. We also need to be sure that no device log line from that span is lost. The status bar should say that records cannot be written and are being held in memory, for as long as that lasts, and clear once writes succeed again. Afterwards, every log line of the span must be in its file, in order.

The per-second tick already records history, alarm rows and each device's log line when due. A full disk is already handled for history and alarm rows: an existing test holds them back and records only until the disk takes writes again. Nothing tells the operator about it, though, and I have not pinned down log lines the same way. My plan is to report at the end of the tick, after the history record, in status panel 0. The text comes from one function that is fed the up-to-date flag and lost flag of the history, the alarm records and the meter logs. Alarm rows stay in the grid, so they never count as lost. Lost log lines should be reported until a new period starts, the same way lost records are, so StartRecordPeriod also has to forget them. Updating the status once per tick, rather than from each writer, keeps the text consistent with the state of all three files.

The test adds one device with one channel and starts recording. It ticks one good second and checks the panel is empty. It then holds a FullDisk for seconds 2 through 21, checking "记录无法写入磁盘, 暂存于内存" on every tick. Second 22 runs with the disk freed, and the panel should be empty again. The D1_0.xls file must then hold the GBK header and all 22 lines, starting at 09:05:04 with value n. I build the expected lines with snprintf, so the test needs cstdio.